When I press Test Connection in the Data Link Properties dialog and the server accepts the connection but never answers, the dialog freezes for the whole login time-out (15 seconds). It stops painting, and neither Esc nor Cancel does anything until the login gives up. The dialog should keep painting while the test waits. Esc should stop the test quietly and leave the dialog open. Cancel, or closing the dialog, should stop the test and close the dialog. No message box should appear for a test the user stopped.

Today TestConnectionClick builds the connection string, creates an ado::Connection and calls Open on the GUI thread, then Close, then shows the success box. Against a server that completes the TCP handshake and then stays silent, Open blocks until the login time-out. The event loop never runs, so nothing repaints and no key or button reaches the dialog. The main window already dealt with this problem in RunBusy, which runs the work on a QThread with a local event loop and carries the exception back. That plumbing is moving into base/WorkerThread as RunOnWorker, so I can use it here instead of writing a second copy. I pass it a cancel callback that calls connection->Cancel(). If RunOnWorker returns false, I fall back to calling open directly.

While the worker runs, the GUI stays live, so I have to guard re-entry. I disable TestConnection and OkButton, set a busy override cursor and record the connection in FTesting. A qScopeGuard undoes all of that however the run ends. In keyPressEvent, Esc with a test running calls StopTest, which sets FTestStopped and cancels the connection, and the dialog stays open. In reject, which covers both Cancel and closing the window, I call StopTest before QDialog::reject, so the dialog closes at once and the click handler finishes once the login has stopped. After Close, a stopped test returns silently, whatever the outcome: no success box and no rethrown error. Otherwise the captured failure is rethrown so it still reaches the error box as the driver's error. The header gains the overrides, FTesting and FTestStopped, and its comment should describe the new behaviour.

The test needs a server that never answers. Two other test files each carry their own SilentServer. I will move it into tests/support/SilentServer.h, keeping Reached, which swaps the Port in a connection string, and Port. Both of those files then include the shared header.

The test runs against Postgres for both Esc and Cancel. A 50 ms timer closes any modal box it finds and records its title. On the twentieth tick it records whether TestConnection is enabled, then presses Esc or clicks Cancel. The test should pin down five things: the click returns in well under the time-out (below 3000 ms), at least twenty ticks ran (so the event loop was alive), the button was disabled mid-test, no box or reported message appeared, and the dialog ends visible only for Esc, with TestConnection enabled again either way.